The event generator's C++ sources are formatted inconsistently. Pointers and references are written `const char *` and `std::string &dir`, opening braces of functions sit on their own line, trailing comments have one space before them, and short ifs and initializer tables are broken up by hand. The whole of selwick::eventgen should follow one agreed style, so a formatter can run over it and report no differences. That keeps later reviews about behaviour rather than whitespace. Nothing the code does should change.

The header for the ephemeris layer declares `BodyName`, `CheckEphemerisFiles` and `EphemerisSession` with the `*` and `&` bound to the name: `const char *`, `const std::string &dir`, and a deleted copy constructor and assignment written `const EphemerisSession &`. The `Frame` enumerators have trailing doc comments aligned one space after the longest enumerator's comma, and the namespace closes with `} // namespace selwick::eventgen`. The sources beside it have the same habits, plus Allman-style function braces, a one-row-per-entry `kPlanetSearches` table, and two-line `if ... break;` forms. This is only layout, but it differs from file to file, so any edit brings whitespace noise into review.

I mean to run the formatter over every source and header in one pass rather than fixing files by hand, so the result is mechanical and can be reproduced. The style binds `*` and `&` to the type and puts two spaces before trailing comments, including the namespace-closing one. It attaches opening braces, joins short bodies and simple ifs onto one line within the column limit, and packs aggregate initializers. In this header that moves the `Frame` comments one column right and rewrites the signatures. Declarations, doc comments and the order of members stay as they are.

The risk to watch is meaning changing with the layout. Doc comments must stay attached to their declarations. Enumerator order and the values in the packed `kPlanetSearches` rows must be the same, and the joined ifs must keep their scope. The build should still pass, and the event output should match byte for byte. I can also add a check that running the formatter over the tree produces no differences, so the style stays uniform.